The pre-flight (dry-run) report's Catálogos section only describes what the package carries: table counts, message lines and so on. It says plainly that it does not calculate which rows the catalog stages would insert or change in each database. An operator can't tell before running the update whether the catalog import would touch a database, how much it would write, or whether it would fail partway. The report should list, per validated database and per table, how many rows the catalog stages would insert, update or delete. It should also surface any errors those stages would hit, reflect them in the expected verdict, and still write nothing to the databases.

Today the dry-run builds its report by planning each database and settling a verdict. For catalogs it only lists package content, with the line that the rows to be inserted or changed are not calculated by the pre-flight report. The database connections already support a read-only mode in which any non-query statement fails with kWritesRefused. That is exactly why the catalog stages can't simply be run during the dry-run: their first write would be refused, and they would report errors that the real run would never meet.

Reimplementing the comparison logic of stages 07 to 11 and 08 inside the report would be a second copy that drifts from the real thing. Instead I run AtualizaCatalogo itself against the real databases, with reads allowed, and have the connection layer divert writes. DbConnection gets a static write recorder that is only consulted in read-only mode and only on an open connection. When it is set, execute and executeWithText hand the statement to the recorder, count it as a write, set m_lastWriteApplied, and return true, so the stages carry on as if the write happened. Clearing it with an empty function restores refusal. The embedded read-only test should pin this down. Recorded INSERT and UPDATE statements return true and arrive at the recorder with the connection name. A query afterwards still sees the original single row. After clearing, a DELETE fails with kWritesRefused again. The test's Restore guard should also clear the recorder so a failed assertion doesn't leak it into other tests.

In the report file, predictCatalogRows installs a recorder that parses the statement's leading verb and target table with a case-insensitive regular expression. It accepts INSERT INTO, UPDATE, DELETE FROM or bare DELETE, optionally a quoted name, and keeps the last dotted segment uppercased. Counts accumulate per connection name, then per table. VS_PACK_* tables and kInstBancoPack are skipped, because their decisions are already in the database section. Statements the pattern doesn't match are ignored. I wrap the stage call in try/catch so a std::exception becomes a "simulação ... parou" error instead of aborting the report, and I clear the recorder after the try/catch.

Errors come from the status rows: anything appended after the call with ImageError is collected, prefixed with its group when there is one, into report.catalogErrors. Any error also adds a failure reason, so the expected verdict turns partial. For each validated database I look up its alias among the connection names. If nothing was recorded, it gets "nenhuma linha a incluir ou alterar". Otherwise it gets one note per table joining the nonzero insert, update and delete counts. That presumes the connection name equals the alias, which probably holds but needs a look.

The simulation only runs when the package was extracted, carries catalog, message, label or function-restriction content, and at least one database validated. That avoids pointless work and avoids stages complaining about databases that won't be touched. It runs before settleVerdict so the failure reasons count. The text keeps the content lines, drops the disclaimer, and adds a per-database block with a caveat: a row that depends on another inserted earlier in the same stage may be counted differently, since the earlier insert never really lands. Each error prints as "Erro previsto".

The dry-run test on the demo package should check that no "Erro previsto" appears. It should then parse the "Banco" and "a incluir" lines and compare them against actual row-count growth after a real run, using a read-only SQLite count helper. The helper that splits the report into lines should accept both \r\n and \n endings.